The planner wants to skip its search for names that differ only in Unicode normalisation when a scan map holds nothing but ASCII keys. Today a scan map can't report whether any key contains a non-ASCII byte. It needs a cheap way to answer that once, counting every key, including folder prefixes and keys merged in later.

A ScanMap keeps its key text in blocks_. Each block belongs to one listed folder and holds that folder's keys back to back, and entries_ point into them. Checking each entry's key one by one would work, but the blocks already hold every byte of key text. One pass over each block with text::is_ascii is simpler and touches each byte once. The catch is that blocks_ stores bare char arrays with no sizes. So I keep a parallel block_lengths_ vector. The Folder records keys_length when list() copies scratch.keys into its exact-size block. finish() moves the existing map's lengths over along with its blocks, and pushes a length only when a folder actually has a block, so the two vectors stay aligned. Folders with no keys have no block and contribute nothing.

A folder's own key lives in its parent's block, so a non-ASCII folder name is still caught even when its children are plain. The same holds for keys added by scan_recursive below such a folder, because the existing blocks carry over. A missing root has no blocks and should report true. The test should cover plain, deep non-ASCII, non-ASCII folder and missing root, each at one and at several threads, and the recursive-add case.